The third-party suite tests for image reading are spread over more tests and helpers than they need. PNG valid and corrupt files are walked in two separate loops, and BMP questionable and bad files in two near-identical tests. The three 16-bit PNG files with a transparency key are skipped entirely, with a note pointing to hand checks elsewhere. I want one walk per suite that still pins the same outcomes. The keyed 16-bit files should be covered here too, by their pixels and by how many of them come out transparent, so that the suite alone covers every file it holds.

Today the suite file has a small helper layer. `stem` and `referenceOf` build a `.pam` path, `bmpReference` redirects four BMP names through `kSamePictureAs` to the uncompressed picture, and `readSuiteFile` reads a file. File-scope sets list what is skipped. `EveryValidFileEqualsTheReferencePixels` and `EveryCorruptFileGivesNull` each list the PNG folder and filter on the leading 'x'. The BMP `q` and `b` folders each get their own table and loop. The PNG and `g` comparisons read the reference by hand and assert that it is not empty before calling `firstDifference`.

The 16-bit tRNS files (`tbbn2c16.png`, `tbgn2c16.png`, `tbwn0g16.png`) are the real gap. They have no reference file, so the suite loop drops them and relies on checks in another test file. I would rather pin them here. I work out their expected pixels once from libpng's untransformed samples: compare the key at 16 bits, then take each sample's high byte. Storing whole images as literals is bulky, so I keep an FNV-1a sum of the RGBA bytes per file, plus a count of pixels whose alpha is zero. That count is 453 for each file. The sum catches any byte drifting. The count says directly that the keying happened, which a bare hash cannot explain when it fails.

For structure, I fold the two PNG loops into one. Each file is read once: 'x' files expect null and bump a `corrupt` counter (14), the keyed files go through the checksum, and the rest are compared against the reference and counted (158). One consequence is that the corrupt-file checks now sit behind the `VORN_HAVE_PNG` skip, where the old corrupt test ran regardless. Without a PNG decoder that check had little meaning anyway.

For BMP, I merge `q` and `b` into one table keyed by "folder/name", loop over both folders, and check that the number of files seen equals the table size. This replaces the two per-folder size checks and still fails on a file missing from the table. `b` files only assert null versus a buffer, as before. `q` files that are accepted compare with the reference. Run-length ones compare with holes allowed and require exactly `127u * 64u - 416u` changed pixels. The not-covered set for `g` moves inside its test, and `isRunLength` becomes an inline `find("rle")`.

`referenceOf` becomes the one place that turns a folder and name into a reference image. It applies the same-picture redirect itself and returns the `readPam` result directly. That drops the explicit "reference missing" assertion at each call site. I still need to check how `readPam` and the `Pam` type behave on a missing file, so that an absent reference fails the comparison instead of passing quietly. The `fs` alias also goes, since only one spot uses the filesystem and `io_test.h` already includes `<filesystem>`.

What the tests must pin: the 158 compared and 14 corrupt PNG files, the two checksums and 453 keyed pixels per 16-bit file, the 16 `g` BMP comparisons, the acceptance table across `q` and `b`, and the 416-pixel holes. Elsewhere, the helper header loses `writeFileBytes` in favour of a `ScratchDir::file` overload that writes bytes, so other callers need a look. I also need to decide whether the hand checks in png_test.cpp now duplicate this coverage.